Appending received text to an editor pane in many small chunks is too slow for large logs of tens of megabytes. Appends should stay cheap while the scroll bars still catch up with the text and the top row shortly afterwards, so users see a correct view.

Right now the editor probably recomputes the scroll bars every time the text or the top row changes. The tests rely on that: they read verticalScrollBar()->value() straight after wheel() and SetTopRow(), and call setValue() on the bar straight after SetText(). When text arrives in 255-byte pieces, doing that work on every piece likely costs much of the append time. The cure I prefer is to mark the bars as stale and let them follow the text once per pass of the event loop. The other option is to make each synchronous update cheaper, but that still does the work once per chunk, and a burst of chunks needs only one update.

The model itself must still change at once. TopRow() must update as soon as SetTopRow() is called or a wheel event arrives, and setValue() on the bar must still move the top row. Only the bar lags behind. So the tests call QApplication::processEvents() before they check a bar value. In ScrollBarMovesTheTopRow the events must also run right after SetText(), or the bar range may not yet cover 100 rows and setValue(40) would be clamped. The tests should pin down two things: TopRow is correct at once, and the bar agrees with it after one pass of the event loop.